The test file for the file check and repair feature still uses the old, wider line layout. Some lines run past the narrower width the rest of the sources now follow, and one-line function bodies sit on a single line. The command code, the checker and the other tests are being wrapped to the same narrower width in this same pass. I want this file brought into line with them so the whole tree is formatted one way. The formatter should then report nothing, and later real edits should not show up mixed with layout noise. No behaviour or expected text may change.

Right now the test file reads fine, but it follows a wider line limit than the one being applied everywhere else. Several lines go beyond the new width: the long header3 literal, the report lists in report_data, the checkDocument calls in repairThenCheckIsClean and stopKeepsRepairedLines, and the long QCOMPARE on the repaired lines. The helper fixedClock is a one-liner with its body on the same line as its signature. The neighbouring sources now put such a body on its own lines in braces, as fromUtf8 does. Nothing is broken. The file is just out of step, and every run of the formatter would otherwise show churn in it.

The cause is only the layout settings, not the logic. I will reformat this file with the formatter rather than by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. Running the tool means the result will match the wrapping already done to checkLines, rebuildToCount, the check and repair command registrations and the CLI tests.

The formatter lays some rows out in ways I would not pick. In report_data, the expected reports become one element per line, aligned under the opening brace. For rows such as "line 5 too long", the stream chain is packed so that the QStringList opens on the same line as the earlier arguments. In repairLine_data, every row breaks after the first string literal, so "two missing" now spans two lines with "," starting the second. That looks odd, but it is how the tool handles a string literal followed by another string literal in a stream chain. I will leave it as is rather than add exceptions or rewrite the rows. Arguing with the tool here would only come back on the next run.

The main risk is string content. I need to check that no literal is split or merged, and that escapes such as the doubled quotes in "q""r" and the tab separator stay exactly the same. The expected report lines must keep their exact text. That includes the double space in "Repaired line 3:  [with: 1 columns]", the empty strings that stand for blank report lines, and the trailing empty field in "x;y;". The data rows must also keep their order and column types, or QFETCH will assert or compare the wrong values. I must not touch the comments about the open quote swallowing the line and about the first line deciding.

Nothing else needs to change because of this file. The other sources are being reformatted in the same pass, so the whole tree should then pass a format check cleanly. I will not fold any functional edit into this change, so that it stays a pure layout change.

No new test is needed. The existing ones are the check. The report, repairThenCheckIsClean, stopKeepsRepairedLines and repairLine tests must build and pass exactly as before, with the same error counts and report text. If any row now fails, a literal was disturbed in the rewrap, and I will compare it against the old text. Running the formatter a second time should produce no further edits, which confirms the file is stable under the new settings.